The capture tool is gaining a way to describe an effect's state at a given frame and at chosen pixels. The tile zoom cannot take part yet, because its per-frame growth and scale exist only inside Render. Once a frame is drawn, they should stay readable so it can report them.

Today TileZoomEffect::Render calls BeginFrame, computes TileZoomProgress(ms) and narrows it straight into a local float scale. That local is then used to scale each tile rectangle with ScaleRect. Once Render returns, nothing records how far the zoom had grown. The explorer hooks being declared on the effect (VisitState, Describe, DescribePoint) need that value after the frame. This matches how the plasma effect is being changed to keep its phases as a member. So I am keeping both the double progress and the float scale derived from it as members. The tile loop still reads scale, and the description code can report either value without recomputing from the clock.

The new members must be initialised in the constructor. Otherwise a description requested before the first Render would read garbage, so I start progress at 0.0 and scale at 0.0f. The header gets the two fields. The hook implementations themselves live in a separate description file. A test should check that after rendering at a known ms, progress equals TileZoomProgress(ms) and scale equals its float cast. It should also check that both read zero before any frame.